A text on a board page cannot show a picture today. The page model only has a raw, unused placeholder for one. Users want to attach a picture to a text so that its button shows the image along with a label. Such a text should stay one button however long its caption is, rather than being cut into pieces. Pictures also need to survive inserting texts and loading a page from its file.

The page model keeps one PageText per text, holding the whole caption, its pieces as last cut, the width it was cut for, and its first piece. It also has a QByteArray picture field that a comment marks as waiting until buttons show pictures. Nothing reads or sets that field. insertTexts takes only captions, and recutChangedTexts cuts every text to the width. I want that field to become a real picture value, which is null when the text has none. The model then needs a way to read a text's picture, set it, and list the pictures of all texts for saving. That list should stay empty when no text has a picture, matching how the file holds them. insertTexts should take optional pictures that line up with the captions by position, so a short or missing list just means no picture from that point on.

When a picture is set, the text's cut width has to be forgotten. If the text is already in several pieces, they must be joined right away. Cutting must also skip texts with pictures, so one picture means one button. Setting a picture to null only clears the cut width, so the next recut splits the text again. Out-of-range indices should return a null picture or do nothing. Tests should pin down that setPicture joins pieces, that a text with a picture stays whole after recutting, that insertTexts handles picture lists shorter than the captions, and when pictures() comes back empty. The page widget and the button painting also need to change.